A filled polygon whose edges each cross nearly every slab makes the slab-cut pieces hold an enormous number of points, possibly billions. Such a picture should be refused with the "Renderer: Filled area too complex." message, not left to exhaust memory or time. A hostile-scene test should cover this.

Today tessEndPolygon cuts any outline longer than kSlabPoints at the positions from slabCuts. It passes kMaxTessVertices to cutIntoSlabs as the point limit and keeps the result as `whole`. It then always asks scene.budget.tessellationRoom, passing 0.0 when the pieces fit and kMaxTessVertices + 1.0 when they do not. I want the over-limit case to read plainly as "pieces past the limit are refused like a larger outline". So I will ask the budget only when cutIntoSlabs reports failure, and leave `allowed` true otherwise. I still need to check that cutIntoSlabs really stops once the running count passes the limit. Otherwise it builds the huge pieces before anything refuses them.

The scenes already cover the comb polygons. None of them has every edge spanning most of the slabs. The new scene alternates x between i/4 and 60000 − i/4 while y climbs by 0.6 per point, across 100000 points. That way each edge sweeps a wide band, from almost the full width for the first edges down to about a sixth of it for the last. The test should pin the exact error text "Renderer: Filled area too complex." and check that the scene finishes quickly.